A Project is named as "owner/repo" text in the node's registry, and that text is checked when the registry is read, but the split into owner and repository is thrown away. Card reconciliation then splits the same text again for every Project and carries its own "unparseable project ref" fallback for a case that loading should already rule out. A malformed Project is caught in some places and silently skipped in others. Wanted: a Project's owner and repository are known from the moment the registry is read. Card building uses them directly. A registry with a malformed entry is rejected as a whole rather than partly used.

Right now reconcile_project calls config::split_owner_repo on project.project. If that fails, it returns a single line, "{}: unparseable project ref". Otherwise it moves the result into CardRun, which keeps its own const config::OwnerRepo own_. CardRun reads own_.owner and own_.repo only when building cards through board::compose_milestone_card and board::compose_request_card. So the Project's text gets split once on load in load_daemon_config, where only validity is kept, and again here on every reconcile.

The cause is that the configuration holds plain strings. I want load_daemon_config to turn each raw entry into an OwnerRepo and fail the whole load on the first bad one, as it already does with "project '{}' is not owner/repo". The board's project can then carry the split form. With that, CardRun needs nothing beyond the ProjectBoard it already holds. It can take owner and repository from project_.project, and I can drop the own_ member, its constructor parameter, and the fallback in reconcile_project. I could leave the re-split in place as a defensive check, but it would guard a state loading no longer allows, and keeping the "unparseable project ref" line would suggest that the state is still reachable.

The reconcile output changes in one way: that single-line result can no longer happen, so any caller or test expecting it has to go. Everything that formats or locks on project.project, such as project_locks.lock in the cycle tests, probably needs to use the text form, and I still need to check those call sites. Saving has to write each Project's text as written, so a save after a load gives back the same entries, and same_project still compares that text case-insensitively.

Tests should fix the card links to the right owner and repo for both milestone and request cards. They should also check that a daemon.toml with entries like "nohub", "/hub" or "acme/" fails the reload with the not-owner/repo message, and that the last good registry is kept. Test helpers that build a DaemonConfig from strings will need to split the strings first.